The PNG row-filter check only exists inside the save round-trip test, and it can only read a PNG from a file path. Other tests now need the same check on PNG data they already hold in memory, for example to confirm how the encoder filters rows. Make the filter reader a shared test helper that works on encoded bytes, and have the round-trip test use it without any loss of coverage.

Today `PngRowFilters(path)` sits in the round-trip test file. It reads the file and gives up when the file is shorter than 33 bytes. It then takes width and height from the IHDR fields at offsets 16 and 20. Bits per pixel is the depth byte times 3 for colour type 2, 4 for type 6 and 1 otherwise. The stride is one filter byte plus the packed row. It walks the chunks from offset 8, bailing out if a length runs past the end, and joins every IDAT. zlib's `uncompress` must then produce exactly stride times height bytes, and the result is the first byte of each row. None of that logic needs a path; only the read does. So I move it into the shared test helpers in `lumivore::test` with a `const Bytes&` parameter, and leave reading the file to the caller. There is one quirk: grey-with-alpha (type 4) counts as one sample. That is probably fine, since the encoder's layouts are grey, palette or RGB, but it is worth keeping in mind.

The helper file now needs `<zlib.h>` and `<algorithm>` for `std::equal`, and the round-trip test drops its zlib include. I should check that the helper's build target links zlib. The round-trip test calls `test::PngRowFilters(*test::ReadFile(path))`. That dereference assumes the file was just written, so a failed read no longer yields an empty vector. The test's comment also needs rewording: full-colour rows are now filtered where a trial pays, not always. The test should keep asserting one filter per row, each at most 4, with palette rows unfiltered.